The board test keeps its own table of the command names the board prints, indexed by command number. That copy can drift from the decoder in the board tooling. Expected names in the test should come from the same command definitions the decoder uses, so the two cannot disagree.

Right now ExpectedName looks up frame[0] in a local kCommandNames array. Any byte at or past std::size of the array becomes "unknown". The array is a hand-kept list of entries such as "Phase1", "FTW1", "Board-12", "RESET" and "RELAY". If the decoder in tools/board gains, renames or reorders a command, this test still checks against its stale list. I want one source of truth. I'll include tools/board/FrameDecoder.h and ask board::FindCommand for the CommandInfo, then return its Name, or "unknown" when it returns null. That is better than widening or re-syncing the array, because FindCommand keys on the command byte and does not rely on position.

I still need to check two things in the decoder: that its Name strings match exactly what the board prints, including oddities like "Board-12", and that FindCommand returns null for unassigned bytes. A test should check a few known command bytes against their printed names. It should also check that an out-of-range byte still gives "unknown".